The main menu's "Show Starting Lineups" button does nothing when clicked. The announcer needs it to open the lineups screen. That screen should show both teams' starters in large type, along with positions, coaches, records and officials, all read from the current game files, so they can be read out before the game.

Today `MainMenu::cmdStartersClick` is an empty body. The stats button next to it delegates to `ctx_.announcer->openStats()`, and the starters button should work the same way: the announcer controller should own the lineups screen rather than the menu building it. The controller's `ShowAnnouncerLineups` takes the starters lists' height in twips, and the script window uses a different height. So from the menu I pass `kMenuPAStartersTwips`, which the controller fills in as 3504, and do not hard-code a number here. I call `LoadPeriodLengths()` first so the game data is current before the screen fills itself. Afterwards I put focus on the screen's `cmdReturn`, so Enter dismisses it.

The controller also has to keep an already-loaded screen's starters in step when a game roster is saved, which is why `copyLineup` calls `setPAStarters`. A test should click `cmdStarters` and check several things: the window is visible, focus is on `cmdReturn`, both starters lists are in order with the goaltender first, and coaches, records and the officials count are correct.